Changes on a share can be missed when its server change notifications switch on only after the run's first full pass has already started. That pass may have listed the share before the change happened, and nothing has watched it yet, so the change goes unseen until some later full pass. When notifications first come on for a share after the first full pass of a run has begun, the share should get a full rescan. The log should still call it "restored" only when notifications really came back after an outage.

Today serverNotificationsAvailable queues a share for rescan only when it was in sharesWithoutNotifications, which is the case where notifications went away and came back. A share whose notifier reports available for the first time sets no rescan at all. That is fine if the notifier comes up before the first full pass lists the share. It is not fine if decideFullSync has already triggered fullSync on the engines: a change made between that listing and the notifier starting is never seen by either path. The log line picks "restored" on the rescan flag, so it is tied to that one case.

I want to know two things under stateMutex. First, whether this share has ever had notifications in this run, which I track with a set of shares that have had them. Second, whether the run's first full pass has started, which I track with a flag set in decideFullSync just before it calls fullSync. A rescan happens when notifications are restored, or when this is the first time for the share and the pass has begun. I keep a separate restored flag so the "restored" log text stays accurate. The first-time-after-pass case logs "on". In synchronize, the new set and the flag have to be cleared with the other per-run state, or a second run would inherit them.

The flag is set on every scheduled full pass, not only the first. That is harmless, because first-time detection is per share. Tests should cover three cases. Notifications arriving before the full pass give no rescan. Arriving after it starts gives a rescan with the "on" text. A drop-and-restore gives a rescan with the "restored" text, and a repeated available signal never rescans.